When the colour option is "as the source" and a picture's colours are not yet resolved, HoldsColourProfile says the output holds no profile. A Display P3 picture written as PNG then gets its colours converted to sRGB, even though the writer produces true colour and would keep the profile. Profiles should be kept wherever the writer can embed them.

Today HoldsColourProfile returns false for any colorIndex other than kColorTrueColor, and only then checks HoldsMetadata(formatId) or fmtPDF. When "as the source" has not been resolved for a picture, the writer still writes true colour. So the answer is wrong for that index. Callers such as the colour matching then probably treat a PNG as unable to hold the profile and turn the samples into sRGB pixels for no reason. The fix is to let kColorAsSource through the same gate as true colour. Grey, 256 colours and the rest still return false. The format check stays as it is, so BMP with "as the source" still converts.

I also update the header comment so it states the "as the source" case. In the MatchColoursToOutput test I add PNG with kColorAsSource, which must not be converted, and BMP with kColorAsSource, which must be. I also reformat the long c.Exif line in ComboBoxTypeControls.